Today the board window, the About dialog and the menu bar each pick their own font. The board caption asks for an 8-point sans-serif face, the About dialog takes the application font at 8 points, and the menu bar keeps the system default. The program should look like one app with a single consistent font everywhere, the menu bar included.

Right now the BoardView constructor copies QApplication::font(), sets a SansSerif style hint and 8 points, and applies that copy to itself. The AboutDialog does nearly the same thing but without the style hint. The menu bar gets nothing, so it stays at the platform default. These are three slightly different definitions of "the app font," and they drift apart whenever one of them is edited.

I'll put the definition in one place, a shared AppFont() in app/qt. main sets it with QApplication::setFont right after the QApplication is constructed, so every widget, the menu bar included, inherits it. I'm keeping the explicit setFont(AppFont()) calls in BoardView and AboutDialog instead of relying on inheritance alone. That keeps them right even if they are built before the application font is set, or end up under a parent with a different font.

One thing to watch: BoardView sizes itself from LayoutScale(*this) after the font is set. That scale probably depends on the font, so the board size may shift slightly from before, and it's worth checking that the window still fits. A test should check that AppFont() stays stable, and that the board and About dialog report the same font as the application.